The device selection dialog still looks like a plain desktop dialog. It ignores the touch skin that the rest of the station's forms now use. Its OK and Cancel buttons are small targets for a finger. It should match the other touch-screen forms and the message boxes, with buttons that are easy to tap.

Right now DeviceSelect builds a QDialog with a QListWidget of camera names and OK and Cancel buttons. It sets a title, object names and the default button, and nothing else. Everything else that takes a finger is being moved onto the shared form skin: the message boxes, the file chooser, the keyboard, the manager dialog and the parameter dialog's lists. Message boxes replace their old 14-point minimum font with MarkFormWindow. Left alone, this dialog would stand out with the platform's default font and narrow buttons.

I'll mark the dialog as a form window through vantor::MarkFormWindow right after the title, so it picks up the skin's touch font the same way the message boxes do. Then I'll give both buttons a minimum width of 160 pixels so they are finger-sized, in the same spirit as the message boxes' buttons. I'm setting a minimum width rather than a fixed size so a longer translated label can still widen the button. A test should check that both buttons are at least 160 pixels wide and that the dialog carries the form-window marking.